When a script command gets a malformed argument (a time, integer or control id it cannot parse), it currently reports the same kind of result as a real test failure. Script authors cannot tell a mistake in their script from a failing check. Malformed arguments should be reported as a distinct kind of error.

The argument helpers in this file, timeoutArg, integerArg and controlIdArg, all set error to Result::failure with a message such as "\"x\" is not a control id" when parsing fails. That is the same result an expectation uses when the device misbehaves. A script typo therefore reads like a product failure, and callers cannot treat the two differently. I want these helpers to return Result::badArgument with the same message text, so the category changes and the wording does not. I am not adding a separate flag on failure, because a named constructor keeps each call site a one-word edit.

The same swap belongs in every command file that parses its arguments: process, battery, cam app, clock, camera, window and shell keys. It also covers the kMaxWaitMs bound in Terminal::waitDeviceTime. Missing-word messages such as "registered or unregistered is missing" probably need a separate look. A test should run a bad argument and check that it yields badArgument and not failure, with the message unchanged.